The batch-file intake code (BatchFile, BatchLoader, BatchRunRecord, PendingQueue, BatchDisposition, TableStreamColumns) sits under staging/ next to the staging database code. That mixes two concerns. It should move to its own intake/ area so each module's scope is clear. Behaviour stays the same.

Right now the files that read incoming batch files, track pending and history folders, and record runs all live under staging/, alongside StagingDatabase and TransactionStatus. Those two really belong to the database side. Someone reading the include lists can't tell intake from storage. So I am moving the intake headers and sources into an intake/ directory and leaving StagingDatabase, StagingSchemaScript and TransactionStatus where they are. I am not renaming or splitting anything. A pure move keeps the change mechanical and easy to review.

Every include of the moved headers has to follow. That covers the moved sources' own self-includes, posting code such as this file, the headers that pull in BatchLoader and PendingQueue, the app settings code, and the tests. I am keeping each include block alphabetical, so the intake/ lines sort ahead of journal/ and mapping/. The build files probably list these sources by path, so they still need a look. There are no new tests. A clean build plus the existing intake and disposition tests passing with only their include paths changed is the check.